The single-instance test currently starts a second copy of the app through a shared test helper. That helper is also being dropped from the file-handover tests. This test should instead launch the second instance itself and check that it exits cleanly, so it no longer depends on that helper.

Right now the test starts a running instance as a QProcess and waits for its socket file to appear. It then calls runProcess from RunProcess.h in the temporary directory with "--send a.txt" and expects exit code 0. The file-handover test is moving away from that helper because there the test's own event loop is the instance being talked to. It needs a non-blocking spin, so it gets its own local wrapper. Here the running instance is a separate process, so blocking is harmless. A plain QProcess with waitForFinished is enough, and I can drop the include and the using declaration.

I start "later" with the same arguments and verify waitForFinished(20000). Then I compare its exitCode to 0, and still check that "running" is in QProcess::Running state afterwards. The helper also set the working directory to m_dir. I'm not setting it here, and I should check that the sender doesn't need a.txt to exist relative to the cwd. The killed-instance socket takeover part stays as it is.